Two test files each carry their own copy of the code that starts a helper process holding a lock file and waits until it reports "locked". The copies differ only in the test filter and the lock path. I want this done in one shared place so both suites behave the same and a fix to the wait lands once.

In the process-lock test, ADeadHoldersFileIsStaleAndGoes builds the environment itself: SLIDESHOW_TEST_LOCK is set to the lock path, and the test binary is restarted with --gtest_filter=ProcessLockHelper.DISABLED_HoldLock and --gtest_also_run_disabled_tests. It then polls waitForReadyRead(10) under WaitFor until the output contains "locked". The startup test's HoldLockInAnotherProcess repeats this almost line for line with SingleCopyHelper.DISABLED_HoldLock and a path under platform::AppFolderPath(). I will move this into a shared test-support helper. It takes the QProcess, the helper test name and the full lock path, so each caller only supplies what differs. The process-lock test then includes that helper instead of wait.h. The startup file keeps its thin wrapper, which builds the path from the folder and the name.

One catch: the ASSERT_TRUE calls now sit inside a helper. A fatal failure there only returns from the helper, not from the test. Each test keeps its own expectations after the call, so a failed start probably shows up as a failed EXPECT_TRUE on platform::LockFileHeld rather than an early stop. I accept that. The tests should still check that a live holder makes LockFileHeld true and TryLock false, and that a dead holder's file counts as stale and goes away.